The "covariates were padded" flag reported after a pass is held as its own stored value, separate from the padded-row counts it depends on. It has to be reset and recomputed by hand in several places, so it can drift from the counts. The flag should always agree with the counts from the last finish(), including after a failed copy.

Right now ZDDravoOutput keeps a bool padded next to paddedRows and taglessPadded. open() clears it, and finish() clears it at the start and again on the copy-failure path. At the end of a successful finish() it is set to paddedRows > taglessPadded, which happens after taglessPadded is set to rowsWithoutCovariates when withCovariates && numCovariates > 0. covariatesPadded() returns the stored bool. That makes three resets and one assignment that all have to stay in step with the counts. Any new early return, or any later change to the counts, could leave the flag stale.

I'll drop the bool and have covariatesPadded() compute paddedRows > taglessPadded on demand. The failure path then resets paddedRows where it used to reset padded. Together with the existing resets of taglessPadded and surplus, this makes the derived flag false after a failed finish. The accessor is a trivial comparison, so caching it gains nothing. A test should check that a pass with only tagless NA rows reports false, that one tagging row lacking covariates reports true, and that a failed row-file copy reports false.